The scheme document's fingerprint, which is used to detect changes, is computed by recursing through each displayable item's child list. Those child lists belong to the bus thread, which can add or remove children while the fingerprint is being built on this thread. The result can be a race or an inconsistent hash. The fingerprint should be built from the scheme tree this thread owns, so that it no longer depends on lists another thread may change.

Right now, SchemeDocument::fingerprint loops over model->topLevelItems(). For each top-level node that has a displayable() item, it calls addItem on that item. addItem hashes the key, address, filter flag and chosen mode, plus the parameters when the mode is Send or Auto. It then recurses through item->children() and uses item->children().isEmpty() to decide whether the item's own mode goes into the hash. Both uses read the item's child list, and the bus thread can change that list at any time. Iterating a container while another thread modifies it is a data race.

The tree nodes (AbstractSchemeTreeItem) belong to this thread, and each node already exposes childNodes() as well as displayable(). I'll turn the helper into one that takes a node. It pulls the displayable from the node and returns early when there is none, which is the same filtering the top-level loop does today. It recurses over childNodes() instead of children(). The leaf test, which decides whether the item's own mode is hashed, switches to childNodes().isEmpty() for the same reason. With the null check inside the helper, the top-level loop can simply call it for each node. I'm keeping the "<" end-of-children marker and the rest of the text format unchanged.

One open question is whether childNodes() mirrors children() exactly. If a node holds children with no displayable, those are skipped. That probably matches what the model shows anyway, but I still need to check it. A test should confirm that a tree with nested devices and functions produces the same fingerprint as before. It should also confirm that the fingerprint changes when a child node is added to the model.